When the user switches the terminal display between ASCII and HEX, the panes that already hold text should keep each character's colour and timestamp. A received character shown in red with an ANSI escape should become a red hex token, covering all four characters of something like "<62>", with no red spilling onto its neighbours. The token should also carry that character's receive time. Switching back to ASCII should restore the original text with the same per-character colours and times. The sent pane's timestamps must survive both ways too. Without this, toggling the mode loses the colouring and timing information the user relies on.

The panes each keep text plus per-position style and time side tables, reached through styles().styleAt and times().timeAt at absolute offsets from front(). The renderer and the receive pipeline already fill these as data arrives. Re-showing existing content in the other mode has to rebuild the text, and I need to check whether the style and time entries are rebuilt along with it. If they are not, they either go missing or stay at their old ASCII offsets, which no longer line up with the hex layout. I want one object that owns the mode switch and is built on top of the renderer, with switchToHex and switchToAscii. That keeps the conversion out of the pipeline and in one place that can be tested.

The mapping is positional. In HEX each source byte becomes a four-character token, so byte i maps to offsets 4i through 4i+3, and each of those four offsets gets byte i's style and time. Going back, each token folds into one character, and that character takes the token's style and time. Doing it this way, instead of re-parsing the ANSI escapes, avoids depending on raw data that may not be kept. The edges need care. Style must not leak into the character just before a token or the one just after it. I also need to check that CR/LF and whatever other layout HEX adds still let tokens map back exactly, so the ASCII text returns byte-for-byte.

The test sends "AT\r" at t0, advances the fake clock by 5, and then receives "a", a red "b" and a reset "c". After switching to HEX it checks that the "<62>" token sits at 4*b. It checks that both ends of the token are red while its neighbours are default, and that the token's time is t0+5000. It also checks that the left pane's front time is still t0. After switching back it checks that the text is identical, that "b" is red and timed correctly, and that the left pane still starts at t0.